The comment on Data_Base() still says a worker thread's WorkerConnection logs in "as the same operator with the same role". Operators are no longer bound that way. The comment should say how a worker's connection now gets its operator, so readers of this shared-connection API are not misled about worker threads.

Today the comment on Data_Base() says a WorkerConnection opens as the same operator with the same role, company and session settings. That described the old applySessionState, which checked the role password and ran SET ROLE. Now the working connection logs in as the application login. The operator proves themselves with their own login through proveOperator and gets a ticket. applySessionState calls bindProfileOperator, which redeems the stored profile's ticket on the new connection and then stores a freshly issued one for the next connection. So a worker shares the login, and its operator is bound by the profile's next ticket rather than by a role.

I only need to reword the comment. The libpq one-thread rule and the DatabaseError for a worker without its own connection stay as they are. One edge case: bindProfileOperator does nothing when the ticket is empty, so a profile without a ticket binds no operator. A test should pin down two things. First, a worker connection opened after the first sees the same operator. Second, two workers opening at once each get bound, since ticketMutex serialises them and each ticket binds one connection only.